Stopping the TLS test server is slow. Each connection still being served only notices that the server is stopping when its current socket wait slice runs out, so shutdown takes as long as that wait. Stopping should wake every open connection at once, so the server ends promptly and tests that stop it often don't lose time.

Right now `stop_serving` sets `stopping_` and then keeps waiting for the accept loop to end. Each connection thread in `process_and_close_socket` sets SO_RCVTIMEO and SO_SNDTIMEO to `SLICE_MS` and probably checks `stopping_` only between wait slices. So a connection blocked in a read only sees the flag when that read times out. The server doesn't track which sockets are being served, so it has nothing it can interrupt. Making the slice shorter would only trade latency for busy wake-ups. I'll keep a set of open sockets under its own mutex instead. The handler adds its socket on entry and removes it just before its own shutdown and close, and `stop_serving` calls `shutdown(SHUT_RDWR)` on each one so blocked reads and writes return at once.

The erase has to happen under the lock before `close`. Otherwise `stop_serving` could shut down a descriptor number that has already been closed and reused. Calling shutdown twice on a live socket does no harm. A connection accepted after the sweep isn't covered, and probably still falls back to seeing `stopping_` on its next slice. A test should check that stop returns well inside one slice while a client holds an idle connection.